A report's totals can end up stranded. When the rows of a detail fill a page exactly, its total is pushed alone to the top of the next page, cut off from the figures it sums. A group's subtotal has the same problem. Headers already avoid being left alone at the foot of a page. Footers need the matching rule: a footer should always share its page with at least the last row or band it follows. If a group's footer and the detail total come one after the other, they should travel together with that last row. The rows before it should stay where they are.

Today `BodyBuilder` appends a group footer to the open block when `close` unwinds a level, and appends the detail footer to the outer block at the end. Nothing ties either one to what comes before it. Apart from a page break before a band or a block kept together, the paginator only moves a band early when that band has `keepWithNext` set. A header is probably marked that way, which is why headers never dangle. A footer has nothing pulling the preceding band along, so when the rows fill the page exactly, the footer drops onto the next page by itself.

My fix is to set `keepWithNext` on the last band before each footer, at the moment I append the footer. That band isn't always a direct child, though. When a group closes, the last child of the enclosing block is usually the inner group's block, and its last element may be another block. So I need a small recursive helper that descends through trailing blocks to the last real band and marks it. I do this when the footer is appended, not by hunting for footers later in the paginator, because the builder is the only place that knows which band is a footer.

Nested groups produce a chain of keeps. `close` handles the innermost level first. The inner footer goes into the inner block after its last row is marked. Then the outer footer's call descends into that inner block, finds the inner footer band and marks it too. So the last row keeps with the subtotal, and the subtotal keeps with the total after it. Two more cases come out right with the same helper. When there are no rows and an empty band was emitted, the empty band keeps with the total. When the children list is empty, the helper does nothing.

The paginator needs work too. A band's "keep" currently looks only at its siblings through `Lead(children, i + 1)`. For the last band in a block, that call returns 0, so the keep means nothing. I'll give `Lead` and `PlaceAll` an extra `after` argument: the lead height of whatever follows the current children outside their block. `Lead` returns `after` when it runs past the end. When it descends into a block that is not kept together, it passes down the lead of the siblings after that block. `PlaceAll` passes the same value when it recurses into a block, and `Run` starts it at 0. One cost to keep an eye on: the block case in `Lead` computes the following siblings' lead eagerly.

The existing guard still applies. The page is broken early only if the chained height overflows what remains, the page isn't empty, and the chain fits on a fresh page. A chain taller than a page therefore still splits instead of looping. Bands taller than a page still contribute only their first line.

The test should fill a page so that the rows fit exactly but the total doesn't. Then it should check that only the last row moves over with the total, at the top position of the second page. It should also check that the header and the earlier rows stay on page one. A second case, with one group, should show that the last row, the subtotal and the total all arrive together on page two, with the group header still on page one.